The drawing benchmark builds a full wheel panel widget just to measure one drawing step and the size of the undo history, because the picture, its undo stack and the history budget all live inside that widget. The picture and its history are being moved into a model of their own, with the panel and the layer list becoming views of it. The benchmark has to follow: it should still time a realistic drawing step, including the view and thumbnail redraws, and still report undo memory per step and the history budget, so that the numbers stay comparable.

Today the benchmark makes a `WheelPanel` from the overlay, a transparent background, 12 pictures and an empty path. It feeds it 1000 pen-sized strokes through `setLayer` with `CompositionMode_SourceOver`, then 100 whole-picture imports through a second panel with `CompositionMode_Source`. It reads `historyBytes()`, `getUndoStack()->count()` and `WheelPanel::historyBudget` off the panel. All of that belongs to the widget now. Once the picture, undo stack and budget move into a separate `Design` model that the panel and `LayerWidget` only observe, none of these calls have a home on `WheelPanel` anymore, so the benchmark must be rewritten against the model.

For the drawing loop, I want the timed step to keep covering what the user pays for: the undo push, the panel redraw and the layer thumbnail. A bare `Design` would time only the model and make the 5 ms target look easier than it is. So I build `Design(12, overlay size)` and attach a `WheelPanel` and a `LayerWidget` to it. Neither view is touched afterwards, so both can be const. The printed label changes to say what is included. The new entry point is `design.paint`, which takes a `QImage`. I convert the stroke from `QPixmap` before the clock starts, so the conversion does not land in the measured time.

The import loop measures history memory and the budget, not drawing cost, so there I use a plain `Design` with no views. That keeps the budget figure about the model alone. Those timings probably come out a little lower than the old ones, which included the panel. The import picture can be drawn straight into a `QImage` in `Format_ARGB32_Premultiplied`, which matches the format used elsewhere for clipboard and test images, so no conversion is needed at all. The budget is read as `Design::historyBudget`, and the count of undoable steps comes from the design's own undo stack.

The includes need `model/design.h` and `model/layerwidget.h`. The benchmark asserts nothing. What matters is that it still prints the same measures: the median step time against the 5 ms target, bytes of history per step with resident growth, and the undoable count against the budget. That way a regression from the split shows up as a change in those numbers. I should check that the views really redraw on each `paint`, since otherwise the first figure would silently understate the cost.